A menu button whose action is END does not reliably end the menu the way the script's end command does. Clicking it should run the [STREND] end programs exactly once and then exit the menu. This should hold even when [NCTL] stops the user from closing the menu.

The existing end-to-end test for the script's end command already checks that the menu closes and that its end programs run once. There is no matching check for a button whose command field is END. [NCTL] probably blocks the ordinary user-close path, so a button's END could be swallowed by that guard. It could also trigger the end programs twice if both the button handler and the shutdown path run them. I want the END button to go through the same single shutdown route as the scripted end, and that route must not be subject to the no-close restriction, because the menu author chose to offer this button.

The code that handles END may need changing so it calls that shared path. The test builds a menu with [NCTL], one [STREND] entry that records a probe argument, and CMD12 set to END. It clicks the button and expects the process to exit within 15000 ms. After a 500 ms settle it expects exactly one "endprogram" record, which catches both a missed run and a doubled one.